In the scripted test interaction, a scripted step's action can open further dialogs, and those dialogs consume their own scripted steps. When that happens, the iteration-results and stress-check handlers read the step they fetched after its action has run. That step may have been replaced by then. The handlers must keep the answer that step actually scripted so that nested dialogs inside an action run correctly.

Right now MostrarResultadosIteraciones gets a `const Paso*` from Siguiente and calls `p->acción()`. After that it reads `p->respuestaIteración` to set `m.EsLaSolución` and `m.SalirDelCálculo` and to build the return value. MostrarChequeoEsfuerzos also calls `p->acción()` through the pointer. An action can open another scripted dialog, which calls Siguiente again. Probably the pointer refers to a slot that the next step overwrites, or to storage that moves. In either case, anything read through `p` after the action may belong to the wrong step. The `std::function` itself may also be replaced or destroyed while it is still running.

The fix I want is to copy the answer and the action into locals before the action runs, and to use only those copies afterwards. Copying the whole Paso would also work, but the handlers need only these two fields. Changing Siguiente to return by value would touch every handler, so I am not doing that here. The other handlers that call an action through `p` need a look for the same pattern. A test should script an iteration-results step whose action opens a stress check or another results dialog, then check that the outer call returns its own scripted answer and sets both flags from that answer.